MSGWRT in the runtime picks its line writer (WRTLN1, WRTLN8 or WRTLIN) from an object kind that the plot device keeps in the runtime's console words. Plot state is leaking into the runtime. The plot output should own that choice, and the runtime should fall back to WRTLIN with the usual flag when there is no plot output.

Right now the plot device writes its object kind into gConsole.objectKind through beginObjectKind. It does this when a device takes opcode 25 and when the console device opens, where it sets kind 0. MSGWRT then switches on that word: kind 1 goes to WRTLN1 with flag 1, kind 8 goes to WRTLN8 with the input-mode flag, and every other kind goes to WRTLIN. So the runtime carries plot-only state and makes a plot-only decision. The console already talks to the plot output through gConsoleHooks for the message box and the prompt. I'll add a messageLine slot there and a writeMessageLine wrapper beside consolePrompt. With the hook set, the wrapper hands the line to it; with no hook, it calls WRTLIN with the flag. MSGWRT keeps computing the flag from gIoMode.inputMode and calls the wrapper.

beginObjectKind and the objectKind word go away. The plot device stores the kind in gPltDev.objectKind, and the hooks file fills messageLine with a switch over that value. The switch has to keep the behaviour exact: WRTLN1 always takes 1, no matter what the input mode is. The existing test that checks CONSOLE.objectKind has to drop those checks. A new test should record the writer and flag for kinds 0, 1, 8 and 9, and also check that WRTLIN is used once the hook is cleared.